The object that keeps a document's ID index and duplicate count lives with the main window and waits for views to paint. The statistics panel and the Free IDs window need only the document's IDs. That index should belong to the document's history layer, not to the view code.

Today StatisticsPanel gets its duplicate count from DuplicateMarks::of(m_document), and it reruns its step batch on DuplicateMarks::changed. That class sits in mainwindow, pulls in sectionmodel and QWidget, and it installs event filters on views so that after a load it can rebuild once a paint starts. The panel and FreeIdsWindow only want the per-document IdIndex and the change signal, yet they still depend on main-window code. I am moving the class into history as DocumentIds and dropping the paint filter in favour of a plain delayed rebuild plus buildSoon().

In this panel the edit is mostly a rename. The include, the connect in followDocument and the count in refresh switch to DocumentIds::of, and the behaviour stays the same. One case matters. Between aboutToReplaceContent and the delayed rebuild the index is gone, so count() returns 0. The panel refreshes on contentReplaced and again when changed fires after the rebuild. Whoever called buildAfterPaintOf now has to call buildSoon() instead, and that call site still needs a look.

A test should check that the last row shows the duplicate count after an edit step. It should also check that after a content replace the row settles on the right count once the rebuild runs.